Checking whether a file exists is done differently all over the app. The main window's add commands use their own Qt-based check, and other places each keep a private stat-based copy. Any of these can drift from the others. Command-line verbs are also still set up as a side effect of building the add commands, through hooks. Because of that, a verb such as -x did not actually run the self-extractor wizard on the named archive. Please give the app one shared notion of "this path exists". Command-line verbs should work on their own, with no wiring step in the add-command setup.

In this file, an anonymous-namespace PathExists returns false for an empty string and otherwise asks QFileInfo::exists on the converted path. Two places use it. AddDialogInitDone calls it to build the span list, and AddDialogFileOK calls it to pick the span index, both on ZipArchiver.ZipFilename(). Elsewhere, the add-command rules and the archive-file rules each define their own stat-based PathExists, FileExists or IsFolder. That makes three copies of the same idea. I want one shared file-I/O helper that every one of them calls. For these two span calls it must give the same answer as before, including false for an empty archive name, because an unnamed archive must still count as "not existing" when choosing span options. I still need to check that the shared Exists keeps that empty-string behaviour. Once this file's helper is gone, the QFileInfo include goes with it.

The second change here is removing the WireVerbs() call at the end of BuildAddCommands. That call was how hook functions for the command-line verbs got installed, as a side effect of building the Add menu entries. The verbs are moving into their own rules object that drives the real dialogs, and the window's hooks are giving way to direct calls such as NewArchiveDialog. So the wiring step has no purpose. Keeping it would also make verb behaviour depend on menu construction order. I still need to remove or check WireVerbs' declaration and definition, and any remaining hook members, so nothing dangles.

Tests should pin down a few things. The -x step must actually reach the TDlgMakeExe dialog. CommandLineStep must return 0. The window must stay hidden, and the archive must be left loaded as the named file. For the span list, one test should use an existing archive and one a missing or empty name. That shows the shared check matches the old one.